The network and local scan windows track per-device poll health (failures, totals), but there is no way to keep that record once the window closes. A technician who finds a mute station on site can only describe it from memory. Both scan windows need a "Save Report…" button that writes the scan's health to a file, with an HTML page for people and a CSV beside it. The file should record the port and tool revision. Saving should only be possible while the scan is stopped. Cancelling writes nothing and says nothing. A failed write should explain why and leave the totals alone.

Today frmQNDTNetworkScan and frmQNDTLocalScan build their button row, and cmdStop_Click toggles Start/Stop while enabling cmdClearTotals and cmdFindLocal only when stopped. Both windows keep a Health record and found flags (PanelFound and NCPXFound on the network side, the per-kind found arrays on the local side). Nothing exports any of it. The constructors take only the module and a parent, so a window has no message boxes or file dialog it could use, and it doesn't know the port or the version string either.

I plan to put the saving logic in one shared function, SaveScanReport. It takes a small ScanReporting struct holding a MessageBoxes pointer, a FileDialogs pointer, a port callback and a version string. Each window passes that struct in as a new third constructor argument. The monitors take boxes and dialogs as separate references, but copying that pattern into both scan windows would duplicate the save code. The port also has to be read when the user saves, not when the window is built, so it is a callable and main probably wires it to the chosen COM caption. Each window only builds a ReportInfo (tool name, current time, CycleCount) and works out which devices are in the scan, the network window as panels then stations in address order. I will check that existing constructions of the windows elsewhere still compile. A default argument for the new parameter would help, since null boxes and files fall back to the standard ones.

Edge cases are the part that matters. Save Report follows the same enable rule as Clear Totals: off while scanning, on after Stop. That means the report is a snapshot and never a moving target. A cancelled dialog (an empty answer) writes nothing and shows no box. A path without an extension should get ".html", and the CSV sits beside it with the same base name. A write into a missing directory should produce a Warning box that says the file "could not be written". The Health totals must not be cleared by a save in either case.

The network test should pin down all of this. It checks the button's text including the ellipsis, and that the button is enabled at first, disabled after Stop starts the scan, and enabled again after stopping. Muting station 0x44 for three ticks should give three failures. A cancel must record the "Save Report" caption and show no box. Saving to "site" must produce site.html, with COM7, "Rev test", the panel 03 row and the "Station 44" entry, plus site.csv, and an Information box. A bad path must give the Warning, and the station's failure count must still be 3 afterwards.